A GIF that is cut short still opens without complaint. The platform reader fills the missing part of the picture with black or the background colour and reports success, so the user gets a damaged image with no warning. Cut-short GIFs should be refused the way cut-short Windows bitmaps already are. A GIF that lacks only its closing trailer byte still holds a whole picture, so it should keep opening as the same picture.

Today platformPictureSound reads the first two bytes of the file. If they are not "BM" it returns true and leaves the decision to the platform reader. Only bitmaps are walked, through bmpStructureSound. A GIF therefore skips the check entirely, and the reader pads a truncated one. I will read four bytes instead and choose a structure walker by the mark: "BM" selects the bitmap walk and "GIF8" selects a new GIF walk, held in a function pointer. Anything else still returns true, and a file too short to give four bytes is still left for the reader to refuse. The GIF walk is declared next to the other structure checks. It goes through the header and any global colour table, then whole extensions, and stops at the end of the first image's data sub-blocks, because that is the only picture the reader takes.

Stopping there, rather than requiring the 0x3B trailer, keeps a file that lacks only its trailer acceptable. Tests should check both sides. Cuts inside the colour table, inside the extensions and inside the image data must be refused. A file missing just its final byte must open with the same bits as the whole file.